The "-noerrors" switch should silence error dialogs only until the game data has loaded; after that, errors should show dialogs again. Today the load's reset never reaches the flag that actually controls dialogs, so one "-noerrors" keeps real errors hidden for the whole run. Players and developers then miss errors they should see.

Right now "-noerrors" clears `showErrors` in `RunnerSettings`. `RunProcess` copies that value into the global `ShowErrorDialogs` once, right after `ParseCommandLineTokens`. Later, `Options_SetDefaults` sets `Settings().showErrors = true` while the game data loads, but nothing copies it across again. So `ShowErrorDialogs` stays false for the rest of the run. I could add a second copy after the load, but then two flags would still describe one state and could drift apart again. Instead I'll drop `showErrors` from `RunnerSettings`. The switch and the option defaults will both write `ShowErrorDialogs` directly, and `RunProcess` will no longer copy that flag.

`Settings_Reset` won't touch that global, so the command-line test fixture has to restore `ShowErrorDialogs` to true in `SetUp` and `TearDown`. Its switch test should check the global instead. In the game-data options round trip, I'll clear `ShowErrorDialogs` before the load and expect it to be true afterwards. In the runner, a test should run with "-noerrors", report an error after the load, and check that exactly one error dialog appears and the flag ends up true.